The main window and its panes cannot yet find their resources. There is no toolbar strip and no cursor for resizing the splitter's columns. The folder tree and message list have no row icons, drag cursors, right-click menus or help topics. The folder dialogs shared with the sibling program are also unreachable. The panes need all of these to be usable.

Right now this header gives ids to the main frame (menu, accelerators, title and icon all share 128), the splash bitmap, the dialogs and a run of menu commands such as ID_EMPTY_TRASH through ID_MESSAGE_FONT. Nothing names the toolbar bitmap, the splitter cursor, or the per-row images the panes draw. The folder tree needs normal and selected images for user and special folders. The message list needs four states: new with files, new, files, and read. Without ids, the resource script and the pane code cannot refer to these, so I give each one an id here. The shared folder dialogs already keep their ids in a common header, so I include that header rather than copy its ids. Copies would drift apart between the two programs.

IDB_TOOLBAR reuses 128. That is probably fine, because a bitmap is a different resource type from the frame's menu and icon, but it still needs a check. ID_POPUP_EDITFOLDER at 32806 sits below the commands I can see, and I still need to check it against the rest of the command range. The included folder header also needs a look for clashes, and its relative path must resolve from this directory. The resource script must then define each bitmap, cursor and pop-up menu, and the toolbar strip should hold the 14 images of 20 by 20. A build check should confirm the resource compiler accepts every id and that all the new resources load at runtime.